Creating a folder with New Folder or Append Folder only changes the tree in memory. Other new nodes are written to the tree file as soon as they are made. If the program crashes right after a folder is made, the folder is lost. New folders, including nested ones, should be in the tree file immediately, and the binder should not be left dirty.

FileNewFolderExecute and FileAppendFolderExecute probably create the folder through the binder's CreateNode and then only mark the binder dirty. That leaves the write for a later save or for closing the binder, while the other ways of adding nodes write straight through. I want the folder commands to end the same way as those: save the tree file right after the insert, through the existing save path. A separate flush that sits in the commands and can drift from the rest is what I want to avoid. Once the tree is saved there, BinderDirty has no pending change left and should read false.

The test starts from an empty binder and reads the stored file back as the program does. It loads the dump into a fresh tree, compares TreeShape with the live tree and clears the copy. The first check comes after one New Folder. The second comes after a second New Folder, which lands inside the first, and an Append Folder. At that point there should be three nodes, the file should match the tree, and the binder should not be dirty.